The print preview test runs two host tools against the printed PDF, pdftotext and pdfinfo, and it does so in two different ways. The pdftotext call is wrapped in a helper that reports a failed run and includes the tool's error output. The pdfinfo call is written inline. It only asserts that the process finished. It ignores the exit code and drops stderr, so when pdfinfo fails, the title check reports a bare mismatch with no hint of the cause. Both tools should be run the same way, and either one's failure should name the tool and say what it printed on stderr.

PdfText today starts pdftotext with fixed arguments and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it returns a bracketed "[pdftotext failed: …]" string holding the local-8-bit stderr. The caller feeds that text into its EXPECT messages, so a failure explains itself. In PrintDialogDecidesWhetherAnythingPrints, the pdfinfo step builds its own QProcess and asserts only that waitForFinished succeeded. It never checks exitCode, and it reads stdout regardless. A pdfinfo that exits with an error therefore gives an empty or partial output, the Title regex fails to match, and the only message is "the document is named after the report". That message points at the wrong cause.

The fix I want is to generalise the one helper rather than add a second one for pdfinfo. It will take the program name and its argument list, keep the same 60000 ms wait and the same exit-code test, and put the program name into the failure text as "[%1 failed: %2]". Both tools are then covered by one code path. The pdftotext caller will pass "-layout", the path and "-" explicitly, and the pdfinfo caller will pass only the path. The failure string starts with a bracket, so it cannot match the Title regex, which is anchored to the start of the string or a newline followed by "Title:". A failed pdfinfo will then fail the expectation, and the failure text ends up in the returned string the caller inspects. The ASSERT_TRUE on the wait goes away, and a timeout now becomes an ordinary EXPECT failure rather than an early return. That is acceptable because this is the last use of the PDF in the lines I can see.

I need to rename the helper, because PdfText no longer describes it. Its comment should say it returns what a host tool prints. The existing expectations on the PDF text and the title stay as they are, and they remain what pins the behaviour down.